Positioned writes for result files run their own copy of the retry-until-done write loop. The shared disk helpers have a similar loop for plain writes. The two copies can drift apart. The goal is one write-retry routine that both use, while each caller keeps its current error codes.

PWriteAll loops on pwrite. It retries on EINTR and advances the pointer, the remaining length and the offset after a short write. It returns errno, or EIO when errno is zero, and it returns EIO when a write takes nothing. The shared WriteAll does the same job at the file position, but it has different fallback codes: FR_FAILED when no errno is set and ENOSPC when there is no progress. Instead of copying the loop again, I'll have DiskReader.h offer one WriteFully. It takes a negative offset to mean a write at the file position, and it takes the two fallback codes as parameters. That lets WriteAll keep FR_FAILED/ENOSPC and PWriteAll keep EIO/EIO.

This header now has to include core/DiskReader.h. The off_t offset is cast to long long, so a valid offset must never turn negative and fall into the write() path. A test should pin down three things. A full write at a given offset lands at that offset. A short write continues at the right offset. A zero-length buffer returns 0.